When a CSV import is pointed at something that is not a regular file, such as a directory, FIFO or socket, the refusal message uses its own wording. That wording probably differs from how the program describes the same kind of refusal elsewhere. The import should describe it the same way.

Today ReadCsvFile checks the file's mode. If S_ISREG fails, it builds its message from a local helper, KindOf, which names the mode as a directory, a FIFO or a socket. Anything else it calls "a device". The message then reads "it is …, not a regular file" and ends with the hint to name the CSV file itself. This wording lives only in this file. The same explanation is probably needed wherever the program turns away a non-regular path, and keeping two copies lets them drift. I plan to build the message from the shared ReplaceRefusal(path), keep the path prefix and the "name the CSV file itself" hint, drop KindOf, and still return ImportOutcome::Unreadable.

I still need to check that ReplaceRefusal is declared where this file can reach it. I also need to check that it takes only the path: it cannot see info.st_mode, so it probably stats the path again or describes it generically. A test should point the import at a directory and a FIFO. It should expect Unreadable, a message that begins with the path and ends with the hint, and wording that matches the shared refusal text.